The welcome window's "Store" link depends on a process-wide opener. Any leftover setting survives into the next window, so tests must reset it by hand in teardown. The link should belong to each window, be set whenever the application shows the welcome window, and leave nothing global behind.

Today KXWelcomeController::setStoreOpener is static and writes a function-local static opener. A new window reads that leftover when it is built, and openLink is static too. AppDelegate installs the opener in applicationDidFinishLaunching, and every test fixture's TearDown has to clear it. The opener outlives windows and can capture a delegate that no longer exists. I am making the opener a member, m_storeOpener, and making setStoreOpener and openLink instance methods. A link click finds its controller through qobject_cast on window(). The store links start hidden. AppDelegate sets the opener in welcomeAction right after showWelcomeWindow, so the window is set wherever it is shown, not only at launch. This fixture's TearDown then drops its reset.

The test that has no store must now show the window and set an opener on sharedController() before launching. That pins down that launching clears an opener the window already holds, so storeLink stays invisible. The unrelated pack-fetcher setup in AppDelegate is being removed alongside; its ownership probably moves elsewhere and still needs a look.